After an Admin restores a database from the Backup & Restore window while the main face stays open, the face can keep showing a day total for an account the restored database does not hold. With no account chosen, the running total should be blank rather than a figure belonging to nobody.

Right now showTotal blanks Label8 only when runningAmount cannot parse the typed text or the read callback returns nothing. It calls read whenever there is an amount, whatever MBankauto holds. That is fine while an account is always set. But once the face follows a replaced database, it has to be able to drop the account when the restored database no longer holds it. That path sets MBankauto to 0 and clears the fields. A later Text1 change, or any other caller of showTotal, would still ask read for a total under account 0. Whatever that returns would show as a real figure.

I'd rather guard this in showTotal than trust every caller to clear Text1 first. The guard is small: an amount and a nonzero MBankauto are both needed before read is called. Otherwise the total is nullopt and the label is blank. The comment grows by the same rule, because without an account there is no figure. A test should restore a set that lacks the face's account. It should then check that MBankauto is 0 and the total shows nothing. It should also check that a restore which keeps the account still shows that account's total.